When a docked toolbar paints its non-client area (the skinned background and the dotted drag grip), the device context is set up, saved, restored and released by hand around the drawing. If any drawing step exits early or throws, a DC fetched from the window is never released. A DC passed in by the caller is also left with its clipping still changed. Painting the docked non-client area should always leave the DC as it found it, and should release any DC it took for itself, however the drawing ends. The visible result should stay the same.

Today `DrawDockedNCArea` either uses the DC it is handed (when `drawToDC` is set) or calls `GetWindowDC` on the toolbar's handle. It calls `SaveDC`, reads the window rect to build the full non-client rectangle, and excludes the client rect from the clip. It then paints the toolbar background and, when the dock allows dragging and the grip style is not `dhNone`, the dots grip. At the end it calls `RestoreDC` and, only for a DC it fetched itself, `ReleaseDC`. That clean-up only runs if control reaches the bottom of the function. `PaintToolbarBackground`, the skin lookup and `SkDrawDotsGrip` all run between the save and the restore. Anything that leaves early skips the restore, and for a window DC it also skips the release. The `ExcludeClipRect` is the state change that matters most for a caller-supplied DC.

I want the "acquire or borrow, save, restore, release-if-owned" sequence tied to a scope. So I'll add a small local struct near the top of the file. It takes the window and an optional given DC, fetches the window DC when none is given, remembers whether it owns it, records the window's width and height, and saves the DC state. Its destructor restores and releases. I'll delete copying, since a copy would restore and release twice. Putting the size in the same object keeps the function body short. I could instead add a scope-exit lambda in place, but the same pattern is likely to be wanted by other non-client painters, and a named type is easier to reuse and test.

Destruction order matters. The `ui::TCanvas` has to be declared after the DC holder so it is torn down first, before the DC is restored or released. The explicit `canvas.SetHandle(nullptr)` stays at the end of the normal path. Whether `TCanvas` detaches its handle on destruction during an unwind still needs a look; if it tries to select or free anything at that point, that should happen while the DC is still valid, which this ordering ensures. With RAII in place the extra brace block around the canvas is no longer needed.

Edge cases: if `GetWindowDC` fails, `dc` is null and the function returns, and the destructor does nothing. If `SaveDC` fails it returns 0, and `RestoreDC` with 0 should just fail harmlessly. One behaviour shifts: I pass `drawToDC ? dc : nullptr`, so a caller that sets `drawToDC` but passes a null `dc` now gets the window DC instead of an early return. I should check the callers to see whether that combination happens and whether the fallback is what they expect.

The `clip` parameter is still not used in this function, and the early exits before the DC is acquired (not docked, no dock, no handle) are unchanged. No other call sites need to change for this.

A test should check three things. After painting into a supplied DC, its clip region and selected objects match what they were before. A DC that is passed in is never released, while one obtained from the window is released exactly once. And if the background or grip painting is made to throw, the DC still gets restored and, when owned, released.